The bare-GL helpers used only by our benchmarks live under the platform GPU backend, in the gpu namespace, next to production code. The startup benchmark and the other bench programs reach into platform/gpu/gl for a finishGl helper and a bare scene renderer that no shipping code needs. This muddies the backend's boundary and makes benchmark scaffolding look like part of the GPU API. I want these benchmark-only helpers owned by the benchmark support code, separate from the production GPU layer. Benchmark behaviour and timings should stay exactly as they are.

The startup benchmark times each setup stage: context creation, programs, font, terrain, map, first frame and a warm terrain build. It calls gpu::finishGl before every lap so that queued GL work is charged to the stage that issued it. That helper, along with the bare-GL scene types and draw function, is declared in platform/gpu/gl/gl_bare_bench.h inside q::gpu. Its implementation includes platform/gpu/gl/gl_api.h. It exists purely for benchmarking, so it belongs with the benchmark support code.

I am moving the implementation to support/bare_gl.h and its source, and renaming the namespace from q::gpu to q::bench. I am not giving it a new API, so the body, including destroyBareGlScene and the BareGlScene, BareMesh, BareTexture and BareDraw types, carries over unchanged apart from the namespace. It still calls into gl_api.h, which is fine, because bench code can depend on the platform layer. The reverse dependency is what I am removing. I considered leaving a forwarding header or a using-alias in gpu so callers keep compiling. That would keep the benchmark name visible in the production namespace, so I am updating each caller instead.

In this file I swap the include, drop the old one, and change every finishGl call site to bench::finishGl. Each one must still sit directly before its lap, or the stage boundaries would shift. The same edit applies to the frame-drawing benchmark, the materials benchmark, and the GL call benchmark. The GL call benchmark also uses the Bare* types and drawBareGlFrame, including the fully qualified q::gpu call in main. The build files probably need the source moved from the GPU target into the bench support target; that still needs a look. The main check is that everything builds, no q::gpu reference to these names survives, and the benchmarks report the same stages and counters.